Today, when a thread signals an event or semaphore, or a thread exits, every waiter it grants is woken while the signaller still holds the dispatcher lock. The woken thread's wait then has to retake that lock before it can return, so it wakes only to block at once. This costs context switches and latency on every hand-off between threads. I want granted waiters woken only after the signalling thread has let go of the lock. No grant may be lost or given twice, even when a wait times out at the same moment it is granted.

Right now each Waiter carries a std::condition_variable that is tied to the dispatcher mutex. SatisfyWaiters calls notify_one on it while the lock is held, and WaitLocked sleeps with wait or wait_until on that same lock. So the wakeup happens inside the critical section, and the woken thread goes straight into contention for it. I can't just move the notify after the lock is released, because by then the waiter may already have returned, seeing done under the lock after a timeout or a spurious wake, and its stack Waiter is gone.

So I give each sleeping wait its own Parker, which has its own small mutex, a condvar and a pending flag. The Waiter holds it through a shared_ptr. SatisfyWaiters collects those shared_ptrs into a PendingWakes object, and its destructor calls Wake on each one. Callers declare PendingWakes before their guard on DispatcherLock, so it is destroyed after the lock is released. The shared reference keeps the Parker alive even if the wait has already returned. The pending flag means a wake that arrives before the sleeper sleeps is not lost. WaitLocked now unlocks, sleeps on the Parker, and relocks. If the sleep timed out, it stops looping, but it still trusts waiter.done as seen under the lock. A grant that races the timeout therefore still counts, and a late Wake just sets a flag nobody reads. I only create the Parker once the wait actually has to sleep. SatisfyWaiters returns early when there are no waiters. Every caller changes its signature: WithObject and its lambdas, and the thread-exit path. The thread message queue's notify moves out of its lock the same way.

The test should bounce a token between two semaphores for many rounds. One side uses 1 ms waits that keep timing out and retrying, the other uses long waits. It should then check that neither side stalls and that both semaphores end with a count of zero.